Today the model service settings only know the fixed catalogue of providers. An author who runs an OpenAI-compatible gateway or a local model server cannot point the assistant at it. The wanted outcome: the author can add, edit and remove their own services, each with a base URL, an optional key, optional extra request headers and a model list of their own. Keys and headers must persist in the credential store. Requests must be able to reach the new endpoints. If a service's address changes, the key given for the old address must no longer be used.

Right now `AiSettingsStore::init` reads one credential per entry in `providerCatalogue()` and puts each non-empty value into the state's keys unless `m_keysChanged` says the user already touched it. `reset` builds its set of accounts to blank from the same catalogue, plus whatever is in `providerKeys` and `m_pendingKeys`. `commit` saves the record and emits `changed`. `toggleModel` repairs the default model inline. Nothing knows about services the author defines, so none of these paths covers them.

A custom service has two secrets: the key, stored under the provider id like the built-ins, and the extra headers, which may carry tokens. I'll keep the headers in the credential store too, under a separate account from `extraHeadersAccount(id)`, serialised as JSON. I'll add a single helper, `accountsOf(customProviders)`, that lists every credential account: the catalogue ids, then each custom id and its headers account. Both `init` and `reset` will use it, so the two can't drift apart. In `init`, header accounts have to be pulled out of the read results before the generic loop. Otherwise they'd land in `providerKeys`. The same `m_keysChanged` guard applies: if the user set headers while the read was in flight, the stored value must not overwrite them.

The allowlist is the other half. Requests only reach hosts that `HttpEndpoints` admits, so the store needs a way to be given it (`bindEndpoints`). It then republishes whenever the custom provider list changes. I'll detect that in `commit` by comparing the old and new `customProviders`, and also republish after `reset` empties the state. Publishing replaces the whole list from `endpointOf` each time. That is simpler than tracking additions and removals, and a provider without a valid endpoint just drops out.

Editing is where the details bite. If the new endpoint isn't the same origin as the old one, or either side has no endpoint, I clear the stored key. That way a key entered for one server isn't silently sent to another. The model list must survive an edit, so I carry `models` over from the existing entry. `setProviderHeaders` writes into `m_state` directly before the commit. So when only the headers change, `next == m_state` holds and `commit` returns early without emitting. For that reason `updateCustomProvider` emits `changed` itself. Removing a service must also drop its enabled model refs, its key and its headers account. `setCustomModels` strips blanks and duplicates, and disables any enabled ref of that provider whose model is gone. Both can leave the default pointing at nothing. So I'll factor the default repair out of `toggleModel` into `keepDefaultEnabled`, which falls back to the first enabled model or `defaultModelRef()`. On add, I store the headers and commit the provider before setting the key, so the key belongs to an existing provider. `addCustomProvider` calls `.value()` on `parseExtraHeaders`, presumably relying on `customProviderFrom` having already rejected bad headers. That assumption needs checking.

Elsewhere, the settings page needs cards for custom services, with edit and drop controls and an add button. The provider card gets a "usable" notion instead of "has key", since a local server may need no key. `AgentService` and the request path must send the extra headers and tolerate plain chat without tools. The app has to call `bindEndpoints` at startup.

Tests should check several things. Headers should round-trip through the credential store across `init`, and a pending user change should win over the stored value. `reset` should blank the header accounts too. An origin change should clear the key, while a same-origin edit keeps it. Removing a service should drop its models and fix the default. The published endpoints should follow add, remove and reset. The agent loop tests should run the existing failure cases against a custom provider whose endpoint alone is allowlisted.